When two host threads ask the plug-in for its info or extended info at the same moment, they get the same record. They race writing it, and whatever one thread writes into the record it was handed shows up in the other thread's copy. Hosts may write into these records, so this can corrupt what another thread reads. Each calling thread should get records of its own. Asking again on the same thread should return the same addresses, refilled from the declarations as now. A test should show that simultaneous callers stay isolated.

Today dispatchPlugMain answers FF_GETINFO and FF_GETEXTENDEDINFO by copying decl->info and decl->extendedInfo into a static gInfoRecord and gExtendedInfoRecord and returning their addresses. There is one pair per library, and every call refills it. That gives the writable, refilled-each-time behaviour the existing InfoRecordsAreWritableAndRefilledOnEveryCall test checks. With several host threads, though, every caller gets the same two addresses. Concurrent refills are a data race on the same bytes, and a host that writes into its record changes what another thread is about to read.

I could guard the copy with a mutex. That serialises the refill but does nothing about the second problem, because the pointer escapes to the host, which reads and writes it without holding any lock. I could allocate a fresh record per call, but then the address changes every time and nobody frees it. Making the two records thread_local fixes both problems with the least change. Each thread has its own pair, the address a thread gets back is stable across its calls, and the refill-on-every-call semantics stay exactly as they are. I will rename them to tInfoRecord and tExtendedInfoRecord and update the comment to say one pair per calling thread. The note that each library links its own copy of the file still holds.

One consequence to keep in mind is that a record now lives only as long as its thread. A host that hands the pointer to another thread can still use it while the asking thread lives, which seems reasonable for what hosts do with these records. The declarations themselves are untouched. Because the change applies to every plug-in built on this dispatcher, nothing per-plugin should need adjusting.

The test needs to prove isolation and not just pass by luck of scheduling. I will capture the declared info and extended info by value on the main thread first. Then four threads each call both codes, record the addresses, and memset both records with a distinct mark byte per thread. A std::barrier makes every thread finish writing before any checks its marks, so a shared record would certainly show another thread's byte. A second barrier makes all of them finish looking before any asks again, so no refill can disturb a thread that is still checking.

After the second call each thread records the new addresses and compares its records to the declared copies. I then assert per thread, under a SCOPED_TRACE naming it, that the marks were kept, the contents were refilled, and both addresses match the first call. The test needs <barrier> and <thread>. It also uses std::all_of, std::vector and std::memcmp, so I will check that their headers already reach this file.